A few spots in the resource-file tests are not laid out the way the project's formatter lays them out: one expected header string crammed onto one line, and an expected-log vector packing several entries per line. Format checks flag these, and they make the expectations harder to read. The tests should be formatted consistently, with their behaviour unchanged.

The round-trip test compares the first 16 bytes of the file against a std::string built from adjacent literals ("VADU\0", "0.3\0", "19\0\0I\0\0") with an explicit length of 16. The cut-file test builds a six-entry vector of expected log lines. Both are written by hand, not in the formatter's style. With the literal pieces on one line, the boundaries between magic, version and revision are easy to miss. In the vector, entries run together several to a line. The same formatting pass probably also reflows the aligned trailing comments on the header offset constants in the header, which sit next to these tests.

I want purely mechanical reformatting. I'll split the concatenated literal so each piece sits on its own line, aligned under the opening parenthesis, with the length 16 on its own line. I'll put each expected log entry on its own line. Adjacent string literals still concatenate the same way, and the explicit length still keeps the embedded NULs, so the expected bytes don't change. The vector keeps the same six strings in the same order, which the comparison against the last six log lines depends on. I won't touch any assertion value or logic. The check is that the tests still pass unchanged and the formatter reports nothing for this file.